Tests that run a child program to completion can only run it in the test program's own environment. Some tests need the child to see different environment variables. Those tests need a way to run a program to its end with a chosen environment, while existing callers keep working unchanged.

Right now runToEnd takes only the program, its arguments and a timeout. It builds a ChildProcess, points its stdout and stderr at files in a QTemporaryDir, and starts it. Nothing in it touches the environment, so the child always inherits the test program's own. A test that wants to add, drop or change a variable before the child starts has no way in. It would have to change its own process environment, which leaks into other tests.

I plan to add an optional QProcessEnvironment parameter that defaults to std::nullopt in the header declaration. That keeps every current call site compiling and behaving as before. When the parameter is given, I pass it to process.setEnvironment before start. I'm using std::optional, not an empty QProcessEnvironment, because an empty environment is a valid request in its own right and must not be read as "inherit". ChildProcess::setEnvironment probably needs a look to confirm it is applied before start. The header comment should say that the default is the test program's own environment. A test should run a child that prints a variable set only in the passed environment. It should also check that omitting the argument still lets the child see the test program's variables.